Signed-in web sessions do not keep any record of when they were last used. We want each session to note its last use, but without writing to the database on every request. Updating it once per fixed interval is enough. Using the app must not lengthen a session: it still ends twelve hours after sign-in. Separately, the request log line should carry no personal data. That means no query string (search text can contain names), none of the client's control characters, and the account given only by id, or a dash when there is none. Both behaviours need tests.

Today `Sessions::find` joins `web_relace` with `web_ucty`, checks that the account is active and that `platnost_do` has not passed, and returns the account. It never reads or writes `naposledy`. I will have `find` also select `r.naposledy` and report it through an optional out-parameter, so existing callers stay unchanged. A separate `Sessions::seen` will run the UPDATE. In `WebApp::checkAccess` the write happens only when `lastSeen.secsTo(now) >= Sessions::SeenEverySeconds`, and only under a database write turn. Writing on every authenticated request would need a write turn each time, which I want to avoid. Expiry stays tied to `platnost_do`, so the twelve-hour limit from sign-in does not move.

The session test should fix the exact boundary. I read `naposledy` straight from `web_relace`, which should hold the sign-in time, since `start` probably sets it; that needs a check. At `SeenEverySeconds - 1` seconds a request succeeds and the stored value is unchanged. One second later the value equals `f.now`, read back through `StoredTime::fromStored`. Then the clock moves on to one second before twelve hours from sign-in, where the request gets 200, and one second more gives 401. This shows that the refresh happened and that it did not extend the session.

For the log, `RequestLog::line` currently truncates the path to 200 characters, replaces control characters, and then cuts at `?`. I will cut at the first `?` before truncating and replacing, so a control character already turned into `?` is no longer taken for the start of the query. The test pins down three cases. `/api/hledat?text=Novák` must log as `/api/hledat`. A newline and an escape byte each become `?`. An account id of 0 logs as `ucet=-`, while a real id such as 5 appears as a number.